When setting tags on a Matroska file, asking for the stereo layout to be detected from the video has no effect, because the Matroska set path never runs layout detection. It should work for Matroska files, and a failed detection should be reported rather than silently ignored.

Right now SetMatroska copies Opened.Values, runs ApplyOptions, returns a refusal through Refuse if ApplyOptions objects, and otherwise saves. Options.Video.DetectLayout is never looked at here, so the request does nothing for these files. I want to call Options.VideoWork->ApplyFileVideoChanges after the option edits and before Save. I pass it the descriptor from Opened.File, the file we already opened and locked, rather than reopening by name. That way the frames we analyse come from the same file we are about to write. Progress text goes to Err when Options.Json is set and to Out otherwise, so JSON output stays clean. The messages go into an ostringstream first, and I copy them to Err on both the success and failure paths.

If detection fails, I report VideoCode with "the stereo layout could not be detected; left as it was", return false and skip Save. I still need to confirm that the other formats handle a failed detection the same way. A test should check two things: a detected layout ends up in the saved values, and a failed detection leaves the file unchanged while reporting VideoCode.